An INI value wrapped in matching double or single quotes, such as ACESSO="INTEGRADOR" or a quoted path, is read back with the quotes still in it. The access mode and paths then come out wrong. Matching surrounding quotes should be dropped, the way Windows profile reads drop them.

The reader in settings, readProfileString, already matches section and key names without regard to case and returns values exactly as stored. It probably trims surrounding spaces too, but it keeps quote characters as part of the value. A file with ACESSO="INTEGRADOR" therefore yields a value that the window does not recognise, so the mode falls back instead of selecting INTEGRADOR. I want the reader, not each caller, to strip one pair of matching quotes after trimming, so every setting benefits. The window's own test can then just check that a quoted INTEGRADOR selects access item 1.

The edge cases need care. Only a matching pair at both ends counts. "DLL' and "DLL stay as they are. A lone " is kept, while "" becomes an empty string. Quotes inside the value, as in a"b", are left alone. A value with spaces outside the quotes, like " "C:\SAT\" ", should trim first and then unquote to C:\SAT\, backslash and all. The test loops over these stored/expected pairs, rewriting the file each time and labelling each failure with the stored text.